The cell-flash bookkeeping behind the live lists is too costly for how often it runs. Each list is taken again with every alert, and every take rebuilds the table of shown numbers from scratch and does several hash lookups per cell. The caller then makes a separate pass over the flashes to drop the ones that are over. Behaviour must not change. A cell still flashes only when the same symbol and column was shown before and its number moved, a symbol listed twice keeps its first row, and quiet takes never flash.

Today `TCellFlashes::Take` builds a fresh `QHash<TKey, double>` named `next` on every call. For each shown cell it checks `next.contains`, inserts into `next`, looks the key up in `shown_`, and may insert into `flashes_`. After the loop it moves `next` into `shown_` and walks `flashes_` to erase the flashes whose cell left the list. `TChangeFlasher::Take` then calls `Expire`, which walks `flashes_` again to drop finished flashes and decide whether the fade timer runs. Every alert pays for a new hash, about four lookups per cell and two extra passes.

I want a single table, `QHash<TKey, TCell>`, where each cell holds its number, its flash state and a stamp of the last take that showed it. A counter `takes_` goes up at the start of each `Take`. One `operator[]` per shown value both finds and creates the entry. Comparing the hash size before and after tells me whether the cell is new, which replaces the `shown_` lookup. A cell whose `ShownBy` already equals `takes_` was set earlier in this same take, which replaces the `next.contains` check and keeps a duplicate symbol on its first row. The number is always stored, even when the take is quiet or a value is NaN. Only the flash fields are guarded by the old conditions.

After the loop, one pass erases cells not stamped by this take and ends finished flashes through a shared `EndIfOver`. It returns whether any flash still runs, so `Take` can return a bool and the caller can drop its separate `Expire` call. `Expire` itself still exists for the fade timer. It must no longer erase entries, because the table now also carries the numbers needed for the next comparison; it only clears `Flashing`. `At` has to check `Flashing` besides the age. I prefer this to simply reserving or swapping the two hashes: that would still cost one lookup in each table per cell and the separate flash sweep.

Edge cases to check. A brand-new entry gets a default `ShownBy` of 0, while `takes_` is at least 1 by the time it is compared, so a new cell is never mistaken for a duplicate. A new cell never flashes, whatever its default `Value`. Erasing while iterating must use the iterator that `erase` returns. `Clear` empties the one table; resetting `takes_` is unnecessary.

The header comment on `Take` needs to say that it also drops finished flashes and reports whether some still run. The existing tests cover the duplicate-symbol case only when the symbol was shown before. I will add a row where the symbol is new and listed twice, with values 20 and 99, followed by a take showing 20. That pins down that the first row's value was stored and that no flash fires.